The disc window and the command line choose ffmpeg's encoder threads in different ways. The window ignores how many titles are encoded at once, so two parallel encoders can oversubscribe the machine. Both should share the cores the same way, through one rule.

Today DiscCommandRun::start sets runOptions.threads itself. It divides QThread::idealThreadCount() by the parallel encode count (at least 1) and clamps the result to 1..kMostThreads, which is 8. DiscWindow::makeDisc instead clamps the full core count to 1..8 and never divides it. DiscRunOptions::threads defaults to 2 for any other caller. So each caller carries its own copy of the rule, and the copies disagree. I want the run itself to decide. A threads value of 0 will mean "share the cores among the titles encoded at once". The run resolves that value when it builds each pass command, and a positive value set by the caller is still honoured.

In this file I drop the computation, kMostThreads, and the QThread and algorithm includes, provided nothing else here still uses them. The new rule bounds the divisor to 1..2 instead of just taking max(1, n). That fits the documented range and also copes with a zero or stray value. Tests should check three things. With 0 threads, the result lands in 1..8 and never grows when two titles encode at once. A positive count passes through unchanged. An out-of-range parallelEncodes never divides by zero.